The web view on this host does not show real web pages. It draws a simplified version of each page itself: headings, paragraphs, lists, tables and pictures, inside a scroll view where a tap can only follow a link. Style sheets, scripts and forms do not work, so a shopper cannot fill in and submit a form. I want the page engine to render pages fully and show them inside the view's rectangle in the normal view tree, so that views on top of it cover it. Touches should reach the page: a tap clicks and a drag scrolls. A focused form field should bring up the keyboard, including text composition. Page loads and failures should be reported as they really happen. A page that is not changing should cost nothing to keep on screen.

Today the view's `init` builds a `CAScrollView` over its bounds and makes itself the scroll view's delegate. It then places the wrapper's `CAWebPageView` inside that scroll view. That page view is our own drawing of the parsed document. Scrolling belongs to the scroll view. The impl calls `pageChanged(newPage)` when the layout changes, and `updateVisibleRect` tells the page which part of it is on screen. `scrollViewDidTap` turns a tap into following a link. The view's only per-frame job is pushing its rectangle to the platform view when the screen is redrawn. `setVisible` hides the page under the loading indicator through the impl. None of this can run scripts or take typed input, because the drawing is ours and not an engine's.

I am moving to the wrapper driving a real page engine. The engine produces frames, and the view shows each new frame as one texture in a `CAImageView` that fills its bounds. That keeps the page an ordinary node in the tree, so siblings above it cover it. That is the reason for this approach over floating a separate native surface above the window. The scroll view has to go. The engine scrolls its own page, and a second scroller on top would fight it and misplace clicks. So `getScrollView`, `getContentOffset` and `setContentOffset` leave the public interface. Any caller of those still needs a look. The view now handles touches itself: `pagePoint` maps each touch to page points, and the engine gets taps and drags.

Each `update` first pumps the engine's main loop a little without waiting, so work done on the engine side reaches the screen. After that, the existing rectangle push still happens only on redrawn frames. The impl reports a new frame through `frameChanged`. That notification matters because an idle page must cost no upload and no redraw. Delegate callbacks can now arrive while the engine loop runs, which includes a blocking `evaluateJS`. The wrapper's delegate comment says so. `evaluateJS` needs a documented outcome: an empty string when the script throws or gives no answer within a few seconds.

For the keyboard, the view becomes a `CAIMEDelegate`. It can attach only while `m_bEditing` is set, and `editingChanged` sets it when a page field takes or loses focus. `insertText`, `setMarkedText`, `deleteBackward` and `keyboardReturn` forward to the page. `setMarkedText` is what handles composition. The destructor must close the keyboard if the view is still editing, so the IME never holds a dead delegate.

There are a few edge cases. The image view stays hidden until the first frame arrives, so nothing empty or stale is drawn. Visibility moves into one `updatePageVisibility` helper. The page shows only when the view is visible and no indicator covers it. `setVisible` and `showLoadingActivity` both call that helper, so the impl and the image view cannot disagree. `getWebViewImage` now returns the last frame, and null before the first one. The delegate comments should list the real failure causes: transport or certificate errors, HTTP status 400 or above, unreadable files, addresses that may not be loaded, and a lost page process.

The tests should check several things. Frames appear in the view's rectangle with a linked style sheet applied. A view placed above the web view covers it. An unchanged page triggers no upload and no redraw. The page can be captured as an image. Hiding the view and showing the indicator both hide the page. Wide pages are fitted. A tapped link navigates, and a drag scrolls. A form can be typed into, including through a composition, and then submitted.